The preset loader's header, its source and its tests, plus the answer parser, don't follow the formatting the rest of the project uses. Pointers and references attach to the type instead of the name. Function bodies open on the signature line. Short `if` bodies share a line with the condition. `case` labels are indented inside `switch`. Declarations wrap earlier than they need to. Please bring these files in line with the project style so reviews and blame stay readable. This must be a formatting-only change: no declaration, signature, comment text or behaviour may change.

In the preset loader header today, pointer and reference markers sit against the type. Examples are `const void* bytes`, `appc_presets_settings_info* out`, `wsdk_commands::WSDK_Preset& preset` and `const PresetFirmwareRequest& request`. Several declarations are also broken across lines at a narrower width than necessary, including `OptionIdLookupFn`, `populatePresetInfo`, `loadEasyModeVideoSettings` and `loadMultishotSettings`. The matching source file and the tests share the same habits. Their opening braces sit on the signature line. One-line helpers like `IsCreatePresetSupported` and `fromByte` keep their whole body on that line. Guards like `if (presets == nullptr) return -1;` are written on one line. The `case` labels in `MapWSDKIconToFW` are indented one level inside the `switch`.

The need is consistency, not behaviour. The answer parser already binds the star to the name, as in `const uint8_t *data` and `const std::vector<uint8_t> &b`, so the project is clearly heading toward right-bound pointers and references. It also wants function braces on their own line, single-statement bodies on their own line, and `case` at the `switch` level. Mixing both styles across files that change together makes every later change noisier.

I'd rather run the project's formatter over all of these files than hand-edit the header alone. Fixing only the header would leave the source and tests in the old style. Hand edits would also drift from what the tool produces, so the next formatter run would churn them again. The other direction, moving everything to left-bound pointers, is also possible. But it fights the code that already uses the right-bound form, so I converge on that. Because the wider column limit applies, some declarations join onto fewer lines. `OptionIdLookupFn` fits on one line, and `loadEasyModeVideoSettings` keeps its block and preset on the first line. `populatePresetInfo` and `loadMultishotSettings` pull `ctx` up beside the preceding parameter.

There are a few spots to watch. The `std::function` typedef `PresetFirmwareRequest` spans lines, and its `const uint8_t **rsp` double pointer needs to bind cleanly to the name. Comments must come through word for word, because they document contracts such as the `notFound = 0xFFFFFFFF` convention and the exact-length rule in `parsePresetRecord`. The `#endif  // ZTCONTROL_PRESET_LOADER_H` trailer and the `}  // namespace` lines keep their two-space comment spacing. In the source, expanding a one-line `if` into two lines must not accidentally pull the following statement under the condition. This matters most in the loops in `IsFactoryPreset` and `pb_get_preset_index_by_id`, whose bodies are unbraced `if`s.

Nothing else should change. The function names, parameter order, types and default arguments stay as they are, including the defaults of the tests' `context` helper. Call sites in the command server or daemon shouldn't need a look for correctness. It is probably still worth checking that no other file still carries the old layout for these declarations. I'll keep this separate from any logic change, so the history shows a pure reformat.

For verification, everything must still compile, and the existing tests must pass with their assertions untouched. That covers the record-parsing tests such as `RejectsAnyLengthButEightyOne`, the caption tests and the preset-move tests. Running the formatter a second time over these files should produce no further edits. That pins down the reformat as complete and stable.